When a long test such as the endurance test is running, it lets events through between its commands. The operator can therefore start a service operation in that gap: an X report, opening the drawer, cash in or out, deleting unsold articles, a zero receipt, or voiding the open receipt. When that operation ends, whether it succeeds or the printer refuses it, the busy code drops to zero. The test's page then looks idle and its "Стоп" button no longer acts. Each operation should hand back whatever busy code it found when it started.

Today each service operation ends by setting the BusyCode in its ServiceSurroundings to zero. The existing tests state this outright. One sets `around.busy = 4`, deletes articles twice (once accepted, once refused) and expects `around.busy` to be 0 afterwards. The zero-receipt failure test also expects 0 after stopping at a failing step. That is fine when nothing else is running. But the long tests deliberately let events through between commands, so any of these operations can start in the middle of one. The operation's final reset then wipes the running test's code. From then on the test's page believes nothing is running, and its "Стоп" does nothing.

The cause is simply that an operation writes an absolute zero on exit instead of undoing only its own effect. The fix I want is for each operation to remember the busy value it found on entry and put exactly that value back when it leaves. That must happen on every exit path, including early returns after a refused command. A guard object that restores the value on scope exit fits best. The zero receipt, for one, stops at its first failing step, and a restore written by hand at each return would be easy to miss on one of them.

I considered two other approaches. One is to refuse service operations while something is busy. But the long tests let events through on purpose, and running an operation in between is allowed. The other is to clear the code only when it was zero on entry. That amounts to the same thing as restoring, only less direct, so I'll restore. Whatever code an operation sets for itself while it runs probably stays as it is. Only the exit changes.

The restore has to cover every operation that reached the old reset: RunSelectedReport for the X report, OpenCashDrawer, MoveServiceCash, DeleteUnsoldArticles, PrintZeroReceipt and VoidOpenReceipt. Each needs the same treatment, and I should check that none of them has a second place that zeroes the code. Messages shown during the operation should still be recorded with a busy value, and the test checks that busyAtMessages is not empty afterwards.

The existing expectations change with the behaviour. The delete-articles test gets renamed to say the busy code is left alone and now expects 4. The zero-receipt failure case expects its 6 to survive. Both carry a note that the running test's code stays.

For new coverage I'll write a parameterised test over the six operations. For each one it sets busy to 1, as though the endurance test were running, runs the operation, and checks that busy is 1 again. It does this twice: once with nothing refused, and once with the printer refusing a command the operation sends. Those are 69 for the report, 106 for the drawer, 70 for cash in, 107 for deleting articles, 48 for the zero receipt and 74 for voiding, switched through the `nak-command` control. That pins down the restore on both the success path and the failure path of every operation.